The code/video config page tests build the page without telling the widget library where its skin images live. The page now puts image skins on its combo boxes and radio buttons, and those images have to resolve. The tests should construct the page against the real skin folder shipped next to the test binary, so the skinned controls load as they do in the app.

Today the `Page` fixture's `SetUp` creates a `RecordingEngine`, builds the page through `CDevConfigEventImp::CreateStandalone`, and asserts that a view exists. It never sets a skin path. The page's `MakeCombo` and `MakeRadio` now give each control an image skin by file name only, such as ComboBox.png, radio_check.png and radio_uncheck.png. Those names probably resolve against a global skin directory. If nothing sets that directory, the controls are built against an empty or wrong path.

I'll call `SFSetSkinPath` first thing in `SetUp`, before the page is created, because the skins are read while the controls are constructed. I'll point it at the Skin folder next to `QCoreApplication::applicationDirPath()`, with a trailing slash, which means including `Widgets/SFGlobal.h`. Setting it per test rather than once per suite keeps each test independent. It is cheap, and it assumes the call can be repeated without harm, which still needs a look. I also still need to check that the build copies the Skin folder beside the test executable. The existing assertions should keep passing with skinning on.